The console has no dialogs for structural map edits on the service: adding, cutting, pasting, removing, or removing all objects of a group. Users need these edits to report success or failure, and to say who is holding the map when the service refuses the change.

InstallConsoleDialogs builds the shared ConsoleDialogs and registers the account, access-management and database dialogs. Then it calls link.UseSessionDialogs, so the connection and download go through the session dialogs from then on. Nothing is registered for object edits, so those operations have no dialog and no message. Unlike the other registrations, the object dialogs need the map they edit. So I install them with InstallObjectDialogs, passing both the dialogs and the map, instead of a plain Register call. I place it next to the other registrations, before UseSessionDialogs.

The language texts get Dialog-AddObject, CutObject, PasteObject, RemoveObject and RemoveAllObject sections. Only AddObject has an MSG3 with a "%s" for the holder's address. DialogBase now has LockHeldElsewhere, so the object dialogs can probably tell a refusal caused by another holder's lock from a plain failure. A test should check that an add refused with an active lock record shows MSG3 with the holder's address. It should also check that a refusal without an active lock closes after the failure pause.